When the save file cannot be read and gets reset, or when saving fails, the player is never told. The only trace is a line on stderr, which nobody playing the game sees. If their progress silently disappears or is not being kept, they lose work and have no idea why. The main menu should show a short, translated line that says what happened and names the file involved, shortened so it stays readable. It should be shown once and gone the next time the menu opens.

Right now the Save side writes problems such as a reset, a kept backup, a missing storage folder or a failed write only to std::cerr. The main menu header holds the update button and the beam state, but nothing else can show a message. Save is gaining a pending notice that can be taken once. The menu is the place the player actually looks, so it should poll for that notice and display it.

In the menu I keep a shared_ptr to an engine::Text found by the id "txt-save-notice" in create, the same way updateButton_ is found. In update I call Save::takeNotice() on each step and pass any result to showSaveNotice. Polling is simpler than wiring a callback from Save into whatever screen happens to be active. It also means a notice raised while the settings overlay saves is still picked up once that overlay closes. Because the notice is taken, not just read, a later menu starts with the line hidden, and that is what I want. showSaveNotice maps the notice kind to a catalogue key. A static_assert ties the length of the key table to the number of Kinds, and the file path is shortened so a long scratch path does not overflow the line. The layout needs the new text widget, and the catalogue needs the keys. Both still need a look.

Tests should cover several things. After a corrupt save and init, the line is visible, starts with the reset wording and ends with the shortened path. The next menu does not show it. A failed write from the settings overlay shows the failure text. The line uses the "body" text format and sits on screen, below the menu panel and left of the update button.